Typed cells in the received-invoice rules are all read by the same generic number parser. The document number, the service value, the Simples Nacional rate and the retained ISS value are each a different kind of field, but they are parsed alike. As a result, a cell can pass or fail validation in a way that does not match how that field should be read. The same gap shows up in the code that builds invoices and service coupons from cells. Each field should be read by the rules for its own kind: whole numbers as whole numbers, money as money, and rates as rates.

Today `RegrasNotaRecebida` calls `celula::numero` for everything. This covers the document number it checks against zero, the service value, the rate checked against the 2 to 5 Simples range, and the retained ISS it checks for emptiness and zero. That helper trims a string cell and hands it to `lerNumero`. Non-string cells go through `toDouble`. Nothing about the field's kind influences parsing. A number with decimals could pass as a document number, and a rate or money value typed in a local format may be judged by a parser that was never meant for it.

The shared rules file already pulls in `Aliquota.h`, and I'm adding `NumeroInteiro.h` and `ValorMonetario.h`. That gives me three readers: `aliquota::ler`, `numero_inteiro::ler` and `valor_monetario::lerTexto`. Rather than pass a mode flag into one `numero`, I keep a private templated core that handles the blank, non-string and non-finite cases. Around it I expose `celula::valor`, `celula::aliquota` and `celula::inteiro`. Callers then say what they mean, and `inteiro` still returns a double so `*numero == 0` keeps working.

The switch has to be made at every call site, or the rules and the builders will disagree about what is valid. That means `RegraAliquotaNosArquivos` and `naLista` move to `aliquota`, and `inteiroLongo` moves to `valor`. The received-invoice builder and the issued-invoice builder change too, as do `aliquotaNotaServico` and the coupon helper `numeroOuNulo`, which gains a rate flag for column 6. In this file the number becomes `inteiro`, the value and ISS become `valor`, and the Simples rate becomes `aliquota`.

Tests should pin down several cases. A decimal document number should be rejected. Money typed with thousands separators and a comma decimal should be accepted. A Simples rate outside 2–5 should still produce its warning. A zero or blank ISS should keep the mandatory message. An unparsable ISS should give the format message, and non-string numeric cells should still pass through.